Each DSL evaluator test file defines its own copies of the short Value builders (N, I, U, F, S, B, L, St) and of the kNaN/kInf constants. The copies have drifted slightly, for example in the signature of S, and they add noise. The tests should share a single set of builders so they stay consistent and new tests can use them.

In this list-eval test, the anonymous namespace declares eight one-line builders wrapping Value::null, i64, u64, f64, str, boolean, list and struct_, plus a quiet-NaN kNaN. The struct and scalar tests repeat the same builders and constants, and the string test repeats N, S and B. Elsewhere S takes a const char* rather than a string_view, and N builds Value() instead of Value::null(). I want one shared header holding them in a test namespace. Each file will include it and add a using-directive, and the local copies go.

The integer limits kI64Min, kI64Max and kU64Max stay local here, and so do ListOp P and the K/Set aliases. I'd rather have a using-directive than qualify every call, because the tests are dense with these builders. The scalar test still needs a look: it keeps its own N, and that could clash with or quietly shadow the shared one. Behaviour should be unchanged, so the existing assertions should all still pass.